When a new company is created, its printed documents still show the current company's address and codes in the letterhead, because those rows are copied into the new company's data. A new company's documents should show only its own name and its own seller details. We also need a test that prints a document other than invoice 1.

The fixture's PrintInvoiceToPdf is fixed to one document. It always writes "fattura1.pdf" in the test's folder and sets SpinEdit4 to 1 in the TFormFattSt window before pressing Pdf and Chiudi. The letterhead fix needs a check like this: create a company, print one of its documents, and confirm that the new name appears while the old company's address and VAT or fiscal codes do not. That document is probably not always number 1, and a test may print more than one document. So I'm adding a PrintDocumentToPdf that takes the number and keeping PrintInvoiceToPdf as a one-line wrapper that passes 1. Existing callers stay unchanged.

The number also goes into the file name, so separate prints in one test don't overwrite each other's output. The old file is still removed first, so stale output can't pass a test. The modal script's lambda runs later, inside the print window, so it captures number by value. The hook's [&] capture of pdf is kept. The test should pin that the PDF text contains the new company's name and none of the previous company's letterhead rows.